Today a gateway or proxy error page (a 502, 503 or 504 page, or any non-200 body) is read as the back end's reply. A login can then take it for a refusal, and an SMS or recharge can look settled when its outcome is really unknown. Such pages should count as no answer. Only a proxy asking for credentials means the request was never delivered.

At the moment TextExchange and Send take whatever body comes back, convert it from GBK when it isn't valid UTF-8, and hand it on without looking at the HTTP status. AnswerFor only sees the error number and whether a connection was made, so a gateway page that arrived in full is treated as answered. The back end answers both protocols with 200. So I want a header-level AnswerForStatus(status, body, json). For 200 it gives answered. For another status it gives answered only when the body is in the protocol's own form: text starting with "=-=-=-=-=-", or a JSON object with "ret". 407 gives not delivered, because the proxy holds the request until it gets credentials. Everything else gives unknown, since a gateway may have forwarded the request before it failed. Refusing every non-200 would throw away real back-end answers, so I check the body instead.

The callers check the result after conversion. On any result other than answered they log the status and fail: TextExchange returns ERROR_HTTP_STATUS_NOT_OK, and Send sets kNoAnswer. Tests should cover 200, 502 with an HTML body, 502 with a marker body, JSON with and without "ret", and 407.